BandInk's per-row knowledge of where ink lies is tied to one exact band rectangle. When only the band's left or right edge moves from frame to frame, as content comes and goes at its sides, the whole band is treated as new. Every row of the band is then read back and scanned again, and the saving the class exists for is lost. The knowledge should carry across frames as long as the texture and the band's rows stay the same. The test should prove that shifting with changing sides still equals moving the whole band.

Today `BandInk::holds` compares the texture and all four edges x0, y0, x1, y1. When `shift` is called with a band whose sides differ from last time, `holds` fails. The code then resets the edges and calls `look_at_all`, which rescans every row between x0_ and x1_. `look_at` also always scans from x0_ to x1_, so it cannot look at a narrower stretch. In a view whose content widens or narrows at the sides, this means a full rescan on nearly every frame, even though the rows' spans are still mostly right.

My plan is to make `holds` depend only on the texture and y0/y1. When the rows match but x0 or x1 differ, a new `move_sides` step runs before `move`. It clips each row's span to the new columns. For the columns that are newly included, it looks only at those strips, on the left from x0 up to the old x0_ and on the right from the old x1_ up to x1. The result for each row is the hull of the clipped span and whatever the strips find. `look_at` takes a from/to range so it can scan the strips, and `look_at_all` passes the full band range.

I could rescan whole rows whenever the sides change, which is simpler, but that wastes work on the columns already known. Clipping is correct because ink outside the new columns no longer counts. The hull has to treat empty spans (lo >= hi) as absent, so an empty clip does not drag the bounds toward the old edge. A strip that overlaps both sides, or a band that jumps past its old edges entirely, needs the min/max clamps on the strip bounds. The backdrop stays as `look_at_all` chose it; whether that still holds when the top-right pixel leaves the band needs a look. The header comment should also say that the knowledge holds for one texture and the rows of one band.

In the test, `move_whole` gains x0/x1 so the reference moves only the given columns, and each `Step` carries its own x0/x1, defaulting to X0/X1. The new steps narrow both sides, repaint rows 8 to 12, then widen left to X0 + 2 and right back to X1, narrow left to X0 + 20, and finally widen left to X0 while narrowing right to X1 - 20. Both `odd_corner` variants run these steps. The test should pin down that the texture after each shift equals moving only the given columns.